The route stack model exposes a "name" role carrying each route's name, in addition to entryId and isTop. We want that role dropped so the model's interface only carries what the screen list needs: a stable per-entry key and whether the row is on top.

RouteStack is a list model with one row per stack entry. Its data() answers three roles. EntryIdRole returns the entry's QUuid without braces. NameRole returns routeName(entry.route). IsTopRole is true when the row is the last one. roleNames() maps these to "entryId", "name" and "isTop". The header comment says the root view keys its screens by entryId, and the payload is reachable through state.stack().at(i).route. So the name role is probably redundant, and I want to remove it instead of maintaining it. Before I do, I still need to check that no QML delegate reads `name`.

I'll take NameRole out of the Role enum. IsTopRole then shifts down by one, which is harmless as long as everything refers to it by enum name. I'll also drop the case in data() and the entry in roleNames(), and update the header comment. In the stack test I'll delete the assertion on NameRole. The entryId and isTop checks and the isRoute<Routes::Browse> payload check stay as they are, so they continue to pin down both the keys and the top flag.